In the telephone book window, the extension grid loses track of which row is which once it is scrolled sideways to reach 状态 and 备注: 序号 and 分机号码 scroll out of sight. Columns are also badly sized. A long extension name or address is cut off, while the narrow group-number columns take more room than they need. The grid should keep the number columns visible while scrolling, and size each column to what it holds, so both grids are readable.

Today MakeGrid builds a plain QTableView for both the extension grid and the group grid. It sets the model, per-item selection and no Tab navigation, and does nothing about column widths or pinning. With a wide row, say a long 分机名称, 安装地址 and 备注, the view scrolls as a whole, and the identifying columns go off the left edge. Column widths come from the default sizing, which does not tell free-text columns apart from short numeric ones.

Rather than patch each view in the form, I'll use a shared TDataGrid widget from widgets/data_grid.h. MakeGrid returns it, and the header members change type to match. The form then only states what is particular to each grid. For TelDBGrid that is two frozen leading columns (序号 and 分机号码) and columns 2 and 3 as text columns. For GroupDBGrid it is column 2 (分组名称) as text. Keeping this behaviour in the widget probably lets other grids reuse it. Everything else in MakeGrid I leave as it is.

Edge cases to check. The frozen part must not hide a cell that keyboard navigation scrolls into view. Editing 分机号码 while scrolled must happen in the visible frozen copy. The scrolled-to-left reset on reopening still has to hold. Tests should cover three things. First, a long name's column is at least as wide as its text. Second, columns 4 to 11 (所属组号1 to 8) are no wider than their header hint, and with only a moderately long name there is no horizontal scroll at all. Third, with a wide extension and the current cell set to a far column, the grid scrolls, a frozen child view is visible, and it shows 分机号码 inside its viewport.